The company form and the setup wizard each repeat the same steps to pick a seal (CSD) certificate: choose the .cer file, reject it if it is not a CSD, and pull the RFC out of the subject. Keeping two copies risks them drifting apart. Both screens should share one behaviour.

Today TEmpresaFrm::SearchEditButton2Click and TWizardFrm::SearchEditButton2Click each do the same work. They open a "Certificado (*.cer)" dialog and put the path into EdCSD. They read the details with Signer().getInformacionCertificado. If CERT_INTENDEDKEYUSAGE is not CERT_CSD, they clear the field and warn with ERR_CERT_NO_CSD. Then they take the RFC from CERT_OID_45 by cutting at the first '/'. That value holds "RFC / CURP" for a person. The empresa form trims only inside the branch where a '/' is found, while the wizard trims again when it sets EdRFC. So the two already differ slightly on whitespace.

I'll move this into one helper next to validaCertificado. It takes the line edit and the parent widget, and returns the details map. The map is empty when the user cancels or when the file is not a CSD. The RFC goes into the map under a new key, always trimmed, and section() handles both the case with a slash and the case without. I'm returning the map, not a struct, so callers can keep reading CERT_VALIDTOSTR, CERT_SERIALNUMBER and CERT_OID_41 without change. The empresa form then only checks the RFC against rfcEmpresa(). The wizard fills its labels and EdRFC from the map. The header needs QHash and a forward declaration of QWidget. Tests should pin down three things: cancel leaves the field untouched, a non-CSD certificate clears the field, and both the "RFC / CURP" form and a plain RFC come back trimmed.